Several test files each keep their own private copy of the same small helpers: one that picks report lines containing given words, and ones that turn query results into "cell|cell" rows. These copies have drifted apart, for example in how nulls and doubles are rendered. The tests should share one definition so they render stored data identically and stay in step.

In this test file `linesWith` splits a printed report on newlines, squeezes blanks with `simplified()`, and keeps each line that contains any of the given words. Another test file holds an identical copy. The row helpers are duplicated too, and they differ. One version renders nulls as blank and doubles through `qvn::numberText`, others just call `toString()`. So the same data can come out as different text depending on which file runs the query. I'll move these helpers into a shared support header, stored_text.h, and delete the local definitions. Keeping the copies and patching each one would let them drift again.

In this file I delete only `linesWith`. `tableRows` stays for now, though it probably duplicates the shared row helper and needs a look later. The callers need to keep compiling against the shared names. Call sites elsewhere move to `rowsOf`, some with an explicit `shownText` rendering for the number text. I have to check that the shared `linesWith` keeps the same matching and squeezing, so existing report comparisons still hold. I also need to confirm it adds no ambiguity with anything already inside the anonymous namespace. The existing tests are what pin this down. Their expected strings must pass unchanged with the shared helpers.